The binocular-stereo process entry points accept input and output records at any address, but the records contain pointers, 32-bit fields and floats that each type function reads, and mostly writes, in place. When a caller hands a record that sits off its natural boundary, through QXB3D_BINOSTEREO_Process or a type function called directly, the access is misaligned and the sanitizer stops the run. Such calls should instead fail cleanly with QXB_STS_ERR_MEM_ADDR_ALIGN and leave the output untouched, while correctly aligned records, however small, behave exactly as before.

Today every process type works on the caller's buffers as they arrive. The dispatcher passes the in and out pointers straight to the type function, and that function casts them to its record struct and touches fields directly. Those structs hold pointers, 32-bit integers and floats, so a record starting at, say, one byte past an 8-byte boundary produces misaligned loads and stores. The sanitizer flags this on both the dispatch path and the direct path, so the problem sits in every type function, not only the dispatcher.

One option is to copy each record into an aligned local, run the type on the copy, and copy the output back. I am not doing that. Several input records carry pointers that the function then follows, so a copy of the header alone does not make the access sound. The copy-back also doubles the output handling for every type. Refusing the call is simpler and matches what the status set already offers: QXB_STS_ERR_MEM_ADDR_ALIGN describes exactly this case. The refusal has to happen before anything is written, so the caller's output buffer stays as it was.

The required boundary differs by type and by direction, so one global check does not fit. From the record layouts I expect type 1 to need 4 bytes on input and 8 on output. Types 4, 8, 9, 10 and 14 produce output records that are effectively byte-aligned. Type 9's input needs only 4. Type 15 is the odd one because its function, QXB3D_BINOSTEREO_CommonTransProcess, takes no handle. Each check therefore belongs in the type function itself, so direct callers get it too, and the dispatcher inherits it. An offset that happens to be a multiple of the record's boundary, such as 4 for a 4-aligned input or 12 for a 4-aligned one, must still be accepted. The check is about natural alignment, not about 16-byte placement.

Ordering matters. The alignment refusal must come before the other record checks, or a misaligned zeroed record might be rejected for its contents first and report the wrong status. It must also not change what an aligned record gets. I need to look at each function's early-return order to confirm this.

The test pins this down as follows. It builds a state with every ability enabled (nFlags 0x3F, nViews 5, defaults set, tag copied), so no type can succeed with zeroed records. For each type it first calls with 16-byte-aligned buffers and records that status, which must be neither OK nor the alignment error. It then places the input, the output or both at offsets 1, 2, 4 and 12, both dispatched and direct. Where either buffer sits off its boundary, the status must be QXB_STS_ERR_MEM_ADDR_ALIGN, and the output plus 16 trailing bytes must still hold the 0x5A fill. Otherwise the status must equal the aligned one.

The expected boundaries in the test table come from the record layouts. If a struct's alignment ever changes, the table and the function checks need to change together, so I will derive the checks from alignof of the actual record types rather than hard-coding numbers.